In the alias and popup editors, the formatting codes typed with Ctrl+B, Ctrl+K, Ctrl+E, Ctrl+U and the like show up as empty boxes, because the editor font has no glyph for those control bytes. You cannot tell a bold code from a colour code from an underline code without selecting it or guessing. Each code should show visibly in the text as the letter of the Ctrl key that types it, white on a grey cell. Byte 4 should show as E and the plain code 15 as O. Editing and the stored text must not change.

Today InsertFormattingKey maps Ctrl+B, K, I, F, S, N, W and U to bytes through a switch. Ctrl+E is handled apart by InsertPickedColour. The editors are plain QPlainTextEdit widgets with a Monospace font, and that font draws those control bytes as the same empty box. So nothing on screen tells one code from another. The text itself is right; only its display is poor. That is why I want to keep the document untouched and fix this in painting, not by swapping the bytes for visible characters and translating back on save.

The key-to-byte mapping in the switch is the very data the display needs in reverse: code to letter. Keeping a second switch in step by hand invites drift. I'll lift the mapping into one table of key, code and letter. InsertFormattingKey walks the table forward, and a new FormattingBadge(char16_t) walks it backward. Code 15 has no Ctrl key in this editor, so its entry gets key 0 and the letter O. Ctrl+E stays special-cased before the table lookup, so the table's entry for byte 4 only serves the badge. Because the entry has key 0, the table lookup can insert byte 15 for a Ctrl key event whose key() is 0, as QKeyEvent reports for keys it does not know.

For drawing, I'll subclass QPlainTextEdit as TCodeTextEdit and override paintEvent. It lets the base class paint first, then paints over the viewport. It walks blocks from firstVisibleBlock and stops once a block's translated top passes the event rect's bottom. For each character with a badge, it takes the cursorRect before and after that character to get its cell. It fills the cell with grey 96,96,96 and draws the letter centred in a bold, slightly smaller copy of the font. One edge case: a code at the end of a wrapped line has its right cursor on the next line, or not to the right of the left one. Such a code has no cell of its own, so I skip it rather than paint a wrong rectangle. Both editors set NoWrap, but the widget shouldn't rely on that. The point-size shrink is guarded for fonts sized in pixels, where pointSizeF is not positive.

The header must now include QPlainTextEdit instead of forward-declaring it, since the class derives from it. TAliasWindow's FBody and TPopupWindow's per-tab text editors switch to constructing TCodeTextEdit. I should check that FBody's declared type and any casts elsewhere still compile with the subclass; they probably do, since it is still a QPlainTextEdit.

A test should pin down the mapping and the pixels. FormattingBadge(2) is B, FormattingBadge(31) is U, and an ordinary letter gives null. Then it should show a TCodeTextEdit holding "ab", byte 2, "cd" and grab the viewport. The code's cell, measured with cursorRect the same way, must contain both the grey and white pixels. The cell of an ordinary character must contain no grey.